The bitmap cache in the character library keeps a decoded bitmap and its "every pixel is fully opaque" flag in two separate maps that have to be kept in step by hand. Filling a shape with a bitmap looks the bitmap up once, then indexes the second map with a lookup that inserts a default entry if the first lookup ever fails to leave one behind. Nothing is visibly broken yet, but the two caches can drift apart. Each bitmap should be decoded and scanned once, with its opacity stored beside it. Rendering results and warnings should not change.

Right now `bitmap(id)` returns the cached entry from `bitmaps_` if it has one. Otherwise it decodes the `EncodedBitmap`, warns on failure and stores the result. A null result is kept too, so a failure is not retried. Only after a successful decode does it scan the alpha bytes and record the answer in `opaqueBitmaps_`. `resolveFill` then calls `bitmap()` and reads `opaqueBitmaps_[fill.bitmapId]` behind a null check. That works only because both maps happen to be filled in the same order. The `operator[]` read would quietly add a `false` entry if that order ever changed, and every bitmap fill does two map lookups.

I'll put the image and its opacity into one cached record, with `opaque` defaulting to false, and keep a single map. A private accessor builds the record the first time: it decodes, warns, and scans the alpha bytes only when decoding succeeded. It then emplaces the record and returns a const reference, which stays valid because `std::map` does not move its nodes. The public `bitmap()` becomes a thin wrapper that returns only the image, so its callers don't change. `resolveFill` reads both fields from the same record. I prefer this to just swapping `operator[]` for `find` on the second map, because that would still leave two caches to keep in step. The header has to drop `opaqueBitmaps_`, declare the record type and the accessor, and keep the note about null entries on the image field.

The edge cases are a missing character id, where there is no encoded bitmap, no warning, a null image and a false flag; an undecodable bitmap, which should warn once and stay null on later calls; and an empty pixel buffer, which counts as opaque. Tests should check that `bitmapOpaque` is true only when every alpha byte is 255, that a single translucent pixel makes it false, and that a failed decode warns only once across repeated fills.